The Windows shell-step tests rely on Windows-only helpers for scratch folders and ports. Their ports are not reliable. The exit tests ask the system for a port, close it, and hope it is still free when the server starts. The reuse test hard-codes the range 47500–47520, which can collide with anything else on the machine, so it can only check that the chosen port falls somewhere in that range. I want these tests on the project's shared temporary-folder and port support, with ports that belong to the test. The scan should then land on a predictable port, and the tests should stop flaking on busy machines.

Today every test in this file makes a windows_test::ScratchFolder and builds paths with scratch.join(...) and scratch.path(). Ports come from two places. Two tests call a local free_port(). It binds a loopback socket through windows_test::bind_loopback_socket, closes it, and returns the number. The reuse test, AStartedServerIsAwaitedUntilItAnswersAndThenReused, uses a fixed PortRange{47500, 47520} and can only assert that the started port is between ports.first and ports.last.

Both port sources are weak. With free_port, the port is released before start_research_server binds it, so another process or a parallel test can take it in that gap. The exit tests then fail for the wrong reason. The fixed range is worse: nothing guarantees those 21 ports are unused. The comment even admits that "a port in use is skipped by the scan". That is why the assertion has to be so loose.

I am moving to the shared support headers: tests/support/temporary_folder.hpp for TemporaryFolder and tests/support/ports.hpp for PrivatePorts. The other Windows test files appear to be moving the same way, so a per-platform helper no longer earns its place. I will not patch free_port or pick a different fixed range. Either approach keeps the same window in which the port is unowned. In the single-port tests I take one held port and pass PortRange{port, port}. In the reuse test I hold 21 ports and use held.range(). Because those ports are the test's own, I can tighten the check to EXPECT_EQ(*started, ports.first). That pins down that the scan starts at the bottom of the range and takes the first free port, rather than merely landing somewhere inside it. How PrivatePorts keeps the ports out of other hands while still letting the server bind them needs a look in ports.hpp. The test only works if held ports are bindable by the child, and the new assertion message says as much.

The folder change is mostly mechanical. scratch.join(x) becomes scratch / x, which yields a std::string since it is assigned to const std::string record. scratch.path() becomes scratch.text(). FakeInstallation's constructor now takes a const TemporaryFolder&. One spot needs care. In the recorded-prefix check, scratch / "research_server.py" + std::string(1, '\0') + ... parses with / binding tighter than +. Only "research_server.py" is therefore joined onto the folder, and the tail is appended to the result.

Dropping the old headers probably removes some Windows headers this file got indirectly. ScopedVariable works with wide variable names, and the tests use Windows types. So I include platform/windows/win32.hpp and wide_text.hpp directly. windows_test::split_at_nul still comes from the Windows support header, now tests/windows/windows_test_support.hpp. The sibling tests for canonical paths, folder listing, child processes and instance probing make the matching switch.

The tests should keep pinning the same behaviour as before, plus the sharper port expectation:
- The workspace root is canonical without the verbatim prefix, and missing or empty paths fail.
- The setup script receives the workspace exactly as chosen.
- A failing script's standard error is reported.
- A server that exits at once reports its exit code and log path, for both the "1" and "crash" endings.
- A started server is probed and then reused.
- A drive-root workspace logs beside the root.